Formulas are about to gain a second way to run, a compiled form, next to the existing tree walk. For each patch, both paths have to give exactly the same numbers for power, MIN and MAX, including odd inputs such as NaN. Today the rules for these operators live only inline in the tree-walk routines, so the two paths could drift apart.

Power is also costly in per-sample pitch formulas. Raising a value to 0, as a bend wheel at rest does, still calls pow every sample. That should be answered directly, just as raising 1 already is.

Right now FormFnPower folds its arguments with a lambda that returns 1.0 when a == 1 and otherwise calls pow(a, b). FormFnMin starts from DBL_MAX and FormFnMax from -DBL_MAX. Each loops over the arguments, replacing r when d < r (or d > r). Those comparisons decide NaN behaviour: a NaN argument never replaces r. I am about to add compiled nodes that compute the same folds, and they need these exact steps. If I copied the logic, the two paths could drift.

So I put the steps in the shared header as inline functions: FormPowStep, FormMinStep and FormMaxStep. The tree walk and the new node routines both call them. FormMinStep returns d < r ? d : r, the same decision as the old loop, so NaN still loses. The seeds DBL_MAX and -DBL_MAX stay in the evaluation routines, and the compiled folds record the same seeds for MIN and MAX. The power step gains a b == 0 shortcut. Since pow(x, 0) is 1 for every x, NaN included, this changes no result, and it skips the call for a wheel at rest. It needs <cmath> in the header, and I call std::pow explicitly.

The tests should check both paths on the same cases. Those are: pow with exponent 0 and a NaN base, base 1 with a NaN exponent, and an ordinary pow. Also MIN and MAX with a NaN first, in the middle and alone, where a lone NaN should leave the seed. Finally, a negative base with a fractional exponent, where NaN must pass through.